An unattended full operation currently flashes the board and exits with its batch status, but it leaves no entry in the production log, even when a log file is configured in the settings. Each such run should append the board's record to that log: time, device, file and its digest, duration and result. If the log cannot be written, the run must fail, so that no board counts as done without its record.

Right now RunUnattendedFullOperation calls OnFullOperation, closes the port, reports how the run ended, and returns BatchExitStatus. The CLI and gang paths are gaining production-log records through the shared BoardFacts and BoardRecord helpers, which now live in app rather than cli. The unattended path should write the same record. I take the log path from ProductionLogPath with no explicit override, so it comes from the settings' logFile. An empty path means no logging, and the old behaviour stays. I check LogIsWritable before flashing. Otherwise a board could be programmed and then lose its record when the append fails, and it is better to refuse to start at all.

I record the command as "full" and take the start time from s.clock before the operation. Afterwards I fill in the seconds with SecondsBetween, plus the hex file path and its SHA-256 digest. If the append fails, LogFailure writes the reason to the UI and the result file. Then I return the operation's own nonzero status if it already failed, and otherwise 1, so an existing failure code is kept. Tests should cover an unwritable log that aborts before flashing, a successful run that appends one record, and an append failure after a good run that exits 1.